When a sheet is being written out row by row through a SheetWriter, adding a table can still succeed even when its rows have already gone to the file. The table's cells are no longer held, so such a table would describe rows that cannot change. Adding a table whose range starts in a streamed row should be refused, the same way writes to those rows are already refused.

Today Worksheet::addTable rejects a table for several reasons. The range may be invalid or outside the sheet. It may have fewer than minimumRows rows or no header row. Its column count may not match, or its style may not be a built-in one. After those checks it goes on to reject overlaps with merged ranges. It never asks whether the rows have been streamed out. The write functions now use isWritable, and put() silently drops cells in streamed rows, so a table over such rows would keep pointing at header and data cells the sheet no longer holds.

I add d->isStreamedRow(range.firstRow()) to the same early-return condition. I check only the first row because streamed rows run from the top of the sheet through some row. If the first row is not streamed, no later row is either. That is an inference from streamOut(through) and dropRowsThrough(through), and I should confirm it against isStreamedRow.

A test should stream some rows, then try to add a table starting in one of them and expect false. It should also confirm that a table placed entirely below the streamed rows is still accepted.